The spinner control steps its value whenever the new count stays within its digits. It also has no way to show that its readback is out of date. The owning window cannot refuse a step it could not send to the supply as displayed. When the link is lost, the readback still looks current. Both should be fixed so the operator is not misled.

Today TLnz2Spinner::Step only checks the count range, from lowest (negative upper count in sign mode) up to upperCount_. If the new count is in range it commits count_, computes the physical value, shows it, and only then tells the owner through SpinnerStepped. The owner hears about a step only after it is displayed. For the strength and astigmatism spinners the window probably turns that value into two currents that may not be sendable. I want a query on TLnz2SpinnerOwner, SpinnerAccepts(Index, Value), that gives the owner a veto. Its default returns true so other owners keep working. Step then computes the physical value before the check and treats a veto exactly like an out-of-range step. A spinner with no owner still accepts.

For the lost link I'll give the header a lbStale label plus Stale()/SetStale(). The label stays hidden by default and is placed in the caption row during Layout. SetStale should do nothing when the state is unchanged. Tests should cover a vetoed step leaving the count alone with no SpinnerStepped call, and the stale flag's visibility round trip.